The fuzz targets only check that no temporary pixel file is left in the private temporary folder. The engine now unlinks its pixel files as soon as they exist, so a leaked file no longer appears in a folder listing. It can still be open, though. The fuzzer should also catch a pixel file that the process still holds open after an input has been decoded.

Today `CheckNoPixelFiles` lists the private temporary folder and fails on any name that carries the pixel-file prefix. Once the engine unlinks each pixel file right after creating it, that listing will almost always be empty. A leaked file handle would then pass unnoticed, even though the data and the descriptor are still alive. The only place such a file stays visible on Linux is the process's open descriptors. Each one in `/proc/self/fd` is a symlink whose target still names the original path, and the kernel usually appends " (deleted)" to it.

So after the folder scan, I walk `/proc/self/fd` with `readlinkat` against the directory's fd. I match the target's leading characters against the folder path joined to `PixelStore::kDefaultPrefix`. A prefix match is needed because of the " (deleted)" suffix.

There are a few edge cases. The descriptor opened for the scan itself points at `/proc`, so it never matches. I stop one byte short of the buffer when reading the link. If `/proc` is missing, I return quietly rather than fail. I report "still holds" so that an open file is told apart from a file "left" in the folder. The test helper `PixelFiles` does the same scan under `__linux__`, which keeps the unit tests and the fuzzer in agreement.